The About window's version line does not track the program's actual version. It should read "Version " followed by the program version the build declares, so the About box always matches the release and nobody has to keep a separate copy of the number in step.

The header comment says only that the about window has "a version line", and the constructor sets texts, palettes and pictures but never touches Label3. So the version line probably shows whatever the form definition hard-codes, which goes stale with every release. version.h already has ProgramVersion as the single source of the version. The simplest fix is to include it in the form's source and, in the TAboutForm constructor, set Label3 to "Version " plus ProgramVersion, converting the narrow string with QString::fromUtf8. I prefer this to editing the text in the form definition, because that would only move the stale copy somewhere else.

The header comment should then say where the version line comes from, so readers know it is built at runtime. A test should pin the exact label text, "Version " immediately followed by ProgramVersion, since spacing matters. The build also has to give the source file access to app/version.h.